The benchmark file measures how the whole engine idles, but nothing times the LFOs alone over a silent stretch. The LFO advance that renderSilence uses is being reworked, so the smoother chains run in lanes and long stretches of phase are computed at once. Without a benchmark of its own, no one can tell whether that rework pays off, or whether it slows down. I want a benchmark of just the two LFOs over a silent block. It should cover 1x and 2x oversampling and the wave mixes that matter, and report cost against real time.

Today the only idle benchmark is engineIdle, parameterised by 2x and stretches. It runs the whole engine, so the LFO part of renderSilence is hidden among everything else. Lfo::advanceBoth takes both LFOs over `steps` internal samples. Whether the sine is computed, and whether the smoother rests, depends on what the smoother hears. Which waves are on therefore changes the cost a great deal. So I add lfoIdle. It builds a modulation and a vibrato Lfo directly and sets sampleRate and sampleRateInv for 44100 or 88200. Each gets a fixed rng seed so the sample-and-hold path is reproducible. Each iteration calls advanceBoth for 256 output samples, which is 512 steps at 2x.

The mix argument picks three cases. Mix 0 is the default program: modulation has no waves and frequency 0, and vibrato is a sine at 4.8547. Mix 1 has a modulation sine at 7.3 plus vibrato. Mix 2 has modulation as square plus sample-and-hold, with vibrato turned off. Mix 2 exercises the wrap-and-hold path with the sine unheard.

Going through the Lfo directly is better than adding another engineIdle variant, because it isolates the code that changes. To keep the work from being optimised away, I pass pointers to DoNotOptimize and then call ClobberMemory. DoNotOptimize on a float lvalue itself can alter the value and would spoil the state being carried between iterations. I report an rtf rate counter as iterations × 256 / 44100, in line with engineIdle. Correctness is pinned elsewhere, by the steadyPhases tests against plain additions.